Two file-error paths in the main menu can leave the data inconsistent. When a client is deleted and its episode and diagnosis files cannot be rewritten, for example on a full disk, the client record is removed anyway and its episodes are left without a client. A rollback on a nearly full disk can also put a truncated copy in place without any error. In both cases the user should get a critical message and every data file should stay untouched. The tests should also check what the client form visibly shows, not an internal flag.

In cmdKlientenLoeschen_Click the main menu collects the client's episode ids and calls loescheBetrUndDiagDSe. It then deletes the core record, whatever that call did. loescheBetrUndDiagDSe already reports a file error through meldeDateiFehler and returns early, but it returns void, so the caller cannot tell that it stopped. As a result the client is removed while its episodes remain. cmdBetreuungLoeschen_Click has the same shape: it ignores the result of loescheBetrDS and goes on to delete the diagnoses. I'll make loescheBetrUndDiagDSe return false wherever it currently returns on an error and true at the end. Both click handlers then refresh the lists and return on failure. Refreshing matters because it keeps the displayed state matching the files.

The rollback is a separate problem. kopiereDateien writes each copy through a QSaveFile. With buffering, the final flush can fail inside commit() without being noticed, and a short copy then replaces the good one. Opening the QSaveFile unbuffered makes each failed write visible while the copy is running, so the copy aborts and the target file is never replaced. I prefer this to adding size checks after the copy, because it stops the damage at the point where it happens.

To test this I need a way to make writes fail at a chosen size. Dateigrenze does that: it is a scoped cap on file size, active from when it is constructed until its scope ends. It should be released before the assertions run, so that the test's own reads and cleanup behave normally.

The existing rollback test only covers a copy that has gone missing. I'll turn it into two traced cases that share the same setup. In the first, diagDat.bak is removed. In the second, the cap is set to the size of kernDat.bak plus 10 bytes, so kernDat still copies but the larger betrDat does not. Both cases must end with a second, critical message that names the failing file, byte-identical kernDat and betrDat, and two clients still listed. I'll also pin the number of files in the data folder: five in the missing-copy case and six in the full-disk case. The extra file is probably left by the copy that did succeed. Because the loop runs both cases in one test, beende() has to be called at the end of each pass.

For deleting a client, a new test sets a 100-byte cap and clicks cmdKlientenLöschen. It expects a second, critical message, kernDat and betrDat unchanged line for line, aktKernID still 1, and the client's two episodes still listed. The episode-delete path gets the same guard, but it needs no new test in this file.

Separately, these tests read isFrmNeuAufgerufen on frmStammdaten. That is an internal flag, and the tests even reset it by hand. I'd rather assert what the user sees. For a new client, lblHeader should read "neuer Klient". When editing, it should read "Klientendaten bearbeiten", and tbNachname should hold the surname of the selected client, so the kern rows need names. The edit test should go further: after cmdExit the main menu is visible again, with client 7 and row 1 still selected and its episode listed. A new test adds a client through cmdOK and checks three things. The client is appended as 0004 and selected in row 2, aktKernID is 4, and the episode list is empty. The double-click test elsewhere needs the same switch from the flag to tbNachname.